The 3-channel LUT operations lack tests for images that fall outside the common case. Nothing checks what ApplayRgb3Lut, ApplayRgb3Lut_WithOldCallback and ApplayCurvesLut do with a 32-bit RGB image, with an 8-bit image whose rows are too short for a 3-byte walk, or with images of zero width or zero height. Each call should return 0, leave the image and mask bytes untouched, and leave both bitmaps unlocked. Without these tests a change to format handling or bounds could corrupt memory or leave a bitmap locked, and nothing would catch it.

Today the Rgb3Lut tests cover the ordinary formats and the old-callback variant walking every image as 3-byte pixels. Nothing covers the edges. For the 32-bit RGB format (test::k32Rgb), the rule I want fixed is the standard one: 3-byte pixels over width × 3 bytes of each row. On a 4×2 image filled with 10, an inverting table on the third channel should turn exactly the bytes at i % 3 == 2 with i < 12 into 245, and leave every other byte of the 16 checked at 10. That pins both the pixel stride and the extent of the walk.

For the degenerate cases I build one table: a 4×3 k8 image, a 0×3 k24 image and a 3×0 k32 image, each with one byte of padding and filled with random bytes. The k8 row is shorter than a 4-pixel, 3-byte walk, so the operation should skip it rather than read past it. The empty images need no walk at all. For each case I call ApplayRgb3Lut, ApplayRgb3Lut_WithOldCallback with a null ProgressFunction, and ApplayCurvesLut with output channels 0, 10, 20 and 30 against a separate 4×3 k24 mask. Each call should return 0, and the image bytes should match their snapshot.

The mask is built but never filled. My expectation is that it stays all zero, which probably matches how TestImage starts its buffer, though that still needs a look. Both bitmaps must be unlocked afterwards, so an early return that skips the unlock would show up. Passing a null callback also checks that the old-callback path copes with no progress function. If any case fails, the operations themselves probably need a guard. The sibling colour-replace and HSL suites are getting similar empty-image checks, so the wording and case table should stay consistent with them.